Two tests in the CLI test file put a single-statement `if` body on the same line as the condition, with no braces. That goes against the project's brace style and reads as easy to break when lines are added later. Give both bodies braces and leave test behaviour unchanged.

In BuildsOnOneAndOnSeveralThreadsWriteTheSameBytes, the check that `Cli({"dump"})` returns status 0 sits on the line of `if (build.name == "ej")`. In AnInterruptedBuildCleansUpAndCanBeFinishedByAMerge, `EXPECT_FALSE(partial.empty())` sits on the line of `if (jobs == "1")`. Both are unbraced one-liners. The nearby code already braces its conditionals, for example the `if (jobs == "1")` block that assigns `first_index`. So I wrap each body in braces on its own lines to match that. This is probably also what a linter or brace rule expects. The helper refactor in the file-sync code is a separate tidy-up that folds the duplicated open/fsync/close logic into one function. It has no effect on these tests.

This is a layout change only, and I keep the conditions and assertions exactly as they are. There are no edge cases to think through. No new test is needed. The two existing tests should still pass, and that confirms nothing about their behaviour moved.